When a camera comes from an imported reconstruction, nothing records how well each view fits: its mean reprojection error in pixels and how many of its keypoints observe a point. The views window should list both figures for every view as soon as it opens, so weak photographs stand out before any comparison is run.

GLView today holds intrinsics and lens distortions for each view. readFile clears both, because a camera file has one set of intrinsics for all its views. There is nowhere to store per-view figures from a reconstruction. I am adding two parallel vectors, viewErrors and viewObservations, set together through setViewStatistics. The setter throws std::invalid_argument when the two sizes differ, or when they are non-empty but their size is not N. An empty pair is allowed and means "no figures", so hasViewStatistics can simply test for emptiness. The getters wrap i like the other per-view accessors. Without figures they return quiet NaN and 0, and the views window already prints NaN sensibly. readFile has to clear both vectors, so a camera loaded from a file does not keep stale numbers.

Elsewhere, ReconstructionImport fills in the figures. The views window gets two more columns and shows one row per view at open. evaluate stops clearing those rows. A test should cover the size-mismatch throw, the empty case giving NaN and 0, wrapping of the index, and clearing on readFile.